The save test checks more than its name promises. It also insists that the current folder is never synced, and it sets up a working folder just for that. The test should check only that the saved file and the folder holding it reach the disk.

Today the test creates a `working_folder current` and saves into `away + "/out.bin"`, a separate temporary folder. It runs four variants: new file or over an old one, through an unnamed or a named temporary file. Each variant checks the bytes read back, `synced(path)` and `synced(away)`, and also `EXPECT_FALSE(synced("."))`. That last check pins a negative detail. An extra sync of the current folder would cost nothing in durability, yet it would fail the test. The property that matters is that the file and its own folder are flushed. I drop the negative assertion rather than rework it, and I drop `working_folder current` too, since that check is probably its only use.

The save path is built from `away`, so the current folder plays no part in where the file lands. I still need to look at the lines inside the loop that are not in view to confirm nothing there relies on `current`. The comment above the test loses its sentence about the current folder. What stays pinned, across all four variants, is that the bytes match the image, the file is synced, and the holding folder is synced. The `fault_clear()` and `remove_tree(away)` cleanup stays as it is.